Every benchmark program defines its own function that prints a usage line and exits with a hard-coded status. Each one also repeats the same option-parse-then-exit boilerplate. The idle floor tool does this too. The result is copies that can drift apart. All the tools should report bad arguments the same way through the shared benchmark helpers, and their usage text should stay the same.

Right now idle_floor has its own [[noreturn]] Usage() that fprintf's the usage text with a trailing newline to stderr and calls std::exit(2). Parse calls benchmarks::ParseOptions and keeps its boolean. It then folds that flag into one condition together with the semantic checks: interval of zero, an unknown --check value, or storage mode without a --storage file. The monitor benchmarks carry near-identical UsageText() functions. Since I'm moving them all onto shared helpers, idle_floor should follow, so that the usage and exit behaviour lives in one place.

I'll keep the text as a constexpr kUsage string without the newline and hand it to benchmarks::ParseOptionsOrExit. The separate validation stays local and calls benchmarks::ExitWithUsage(kUsage). I'm not folding the semantic checks into the option callbacks. They span several options, for example check plus storage, so a single post-parse test reads more clearly. I still need to confirm in the shared code that ExitWithUsage appends the newline and keeps exit status 2. A test should pin that status and the stderr text for both a malformed flag and --interval 0.